The alias list editor and the alias edit dialog each carry their own copy of the code that reads every alias from the server. That code fetches the alias list, batch-resolves the aliases and reports a failed or cancelled read. Any fix to one copy has to be made again in the other, or the two drift apart. They should share one read path and behave the same way.

Right now CAliasListEditorDlg::FillNames runs GetAliasList on the application session and splits the reply with CTclList unless it is an error reply. If any names come back, it runs CAliasResolver::BatchScript over them. It then shows a message box from UnansweredReply::ReadFailure for the first reply that failed, and fills the combo from ListedNames of the parsed batch. CAliasEditDlg::fillApplications does the same against its own m_channel. Besides parsing the batch reply even when it is empty, it also keeps the raw names to build m_existingNames. I'll put the read into one static CAliasEditDlg::ReadAliases that takes a CServerCommandChannel and returns both the names and the parsed aliases, so each caller takes what it needs. The edit dialog already owns alias handling, so it's a natural home. The list editor then loses its tcllist, unansweredreply and msgbox includes and picks up aliaseditdlg.h. This assumes the session passes as a CServerCommandChannel, which still needs a look.

One edge case changes. The list editor used to skip ParseBatchReply when the batch reply was empty, and the shared version always parses it. So I have to check that an empty reply parses to no aliases. A test should pin down that an error reply from GetAliasList, or a cancelled wait, leaves the combo empty with one message box. It should also check that a normal read still lists the same names.